Adding a conversation to a large concept mesh is slow. Each new session node is compared with every node already in the mesh, and most of those pairs share no tags, entities or key points and land well under the similarity threshold. Each such pair still costs a full double-precision cosine similarity that walks every float object of the other node's embedding list, and that memory is scattered across the heap. I want these hopeless pairs rejected much faster. The edges and neighbour lists must come out exactly as they do now, including near the threshold, when the threshold is NaN, and when embedding lists change between calls.

Today `visit` in the session's pair loop computes the three intersection sizes and fetches the other node's embedding. It then gets a similarity either from the `Lookahead` lanes or from a call to the Python helper. Only after that does it check whether the update can be skipped: `update_changes_nothing` requires nothing shared, a plain screen, `sim` below the threshold, a string id, and the pair listed in neither `edges` nor either neighbours dict. So the expensive part always runs before the cheap rejection. Batching in `Lookahead` helps the arithmetic, but every pair still dereferences each `PyFloat` in the other list. The node record, the list and its items are dependent loads spread across memory.

My plan is to keep, per mesh, a single-precision copy of each node's vector in a `VectorCache`. Each component is stored as the offset of its float object from the first one's address, together with its value as a float. `kept_dot` checks that the list's item pointers still match the stored offsets. Floats are immutable, so matching pointers mean matching values. It computes the dot product from the compact copy and never touches the float objects. `SessionVector::certainly_below` then rejects a pair only when the rounded dot plus `SCREEN_MARGIN` times the product of the norms is still below the threshold times that product. When it cannot prove that, the exact path runs as before. This beats widening `Lookahead`, which would still chase every pointer. I also turn the lookahead off whenever the cache is active, because most pairs get screened out and the batched similarities would be wasted.

The edge cases shape the conditions. The screen applies only when the helper is our own cosine function, nothing is shared, the update screen is plain, the pair is listed nowhere, the embedding is an exact list, and the session vector unpacked to floats. A NaN threshold is never reached by any similarity, so those pairs are rejected outright. The session's plain Euclidean norm must lie between `SCREEN_MIN_NORM` and `SCREEN_MAX_NORM`, so that the scaled comparison cannot overflow or underflow. I split `update_changes_nothing` into `screen_is_plain` and `listed_nowhere` so that the screened and exact paths share the same checks. The exact path keeps the same conditions, written as `!(sim >= threshold)`.

To hide latency I add a `Prefetcher`. It walks the nodes dict a few entries ahead of the loop and prefetches node records, then the lists, then the kept records and components. Reading `embedding` ahead of the loop must run no Python code, so it works only for an exact dict and when `GraphNode` uses generic getattr and defines no class-level `embedding`. Lookup errors are cleared because these are only hints. The 16-byte preheader constant assumes a managed dict and weak references, which probably needs a check against the supported Python versions.

Other pieces have to change with this. The cache needs `start_pass` and `finish_pass` around the loop so that copies of nodes no longer in the mesh are dropped, and `add_conversation` has to call `session.finish()` after the loop. `clear` must drop the cache as well. Vectorised and portable `kept_dot` implementations go next to the existing cosine kernels.

Tests should check that edges and neighbours match a run with a Python-level helper or a subclass, across many random meshes, with pairs placed just above and just below the threshold. They should replace one element of a stored embedding list and confirm the pair is still handled correctly. They should also cover a NaN threshold, vectors of huge or tiny norm, a `GraphNode` subclass with an `embedding` property, clearing the mesh, and removing nodes between calls.